Trailing comments in the Column and Position structs are padded with extra spaces so that they line up in a column. This does not match the project's formatter, which puts a single space before a trailing comment. The header should be made to follow the common style, so that running the formatter leaves it unchanged and later diffs show no noise from whitespace.

In the Column struct, the comments after caption, width, alignment and button are padded out with spaces to sit in one column. The comments on the later members already sit one space after the code, so the struct mixes two styles. Position does the same: the comment on key is padded to match topKey's. The other files in this sweep are being brought to one layout, with four-space indentation, braces on their own line, "&" attached to the type and long lines wrapped. The evidence is that a formatter is the reference, and it does not align trailing comments.

I only collapse the padding to one space before "//" and keep every comment's text as it is. I do not touch members, defaults or ordering, so nothing compiles differently and no test needs changing. The check I care about is that the formatter run over this header afterwards changes nothing.